When a tiled chart fails because the PCX reader library cannot be loaded, the batch builder can only report a bare failure, never why the reader is missing. Batch runs that skip up-to-date overviews need to know which files a tiled chart is built from. When tile names on disk differ only in letter case, the chosen tile should be predictable.

Today TiledVariant holds `tiles_` as a map from a case-folded key to a single on-disk name. Which name survives when two files on disk differ only in letter case is probably just whichever the directory scan reached last. I want each key to hold every matching name, and a lookup that prefers the exact name and otherwise takes the first in byte order. That makes the result repeatable and independent of directory order. `BoundReadPcx` returns null on failure and gives no cause. I'm renaming it `BindReadPcx` and giving it an optional error string, filled from what `platform::BindExport` reports. Because it binds once, the reason has to be kept in a static and handed to every later caller. The variant then overrides `ReaderProblem` to pass that text on, probably only when no reader was bound.

For the update check, the variant also has to answer `SourceFiles`. It can't rebuild the list from nothing, so the header step records the header path and the chart name in new members. From those it can list the header and, probably, the tiles that `FindTile` locates. Callers of the old binder need renaming. Tests should cover exact-name preference, the byte-order fallback, the source list and the reason text when the library is absent.